Several test suites now need the same scene: a price list with chapters long enough to fill several pages each, the book shown in a real window with its pages laid out, and chapters opened from the tree the way a double click opens them. Right now only the chapter navigation tests can build this, because the setup lives inside their own fixture. The new search tests need the same scene. It should be shared so every suite sets the book up the same way.

The chapter navigation fixture does all of this by hand. Its SetUp builds 150 items for each of four chapter codes with a long descrizione, then opens the book, resizes it to 1200 by 700, shows it and waits only until the window is exposed. After that it runs BookCmdRelayout and BookCmdActivate. It also keeps a protected Node lookup, which walks TreeViewCapitoli for the item whose UserRole index points at a chapter with the given code and skips negative indexes. It keeps an Open helper too, which sets that node current and calls TreeViewCapitoliDblClick. I'm moving all of this into the shared book fixture so the search suite can reuse it, and the navigation fixture shrinks to one call each. Its Open stays as a thin wrapper, so its test bodies don't change.

Two details change as they move. First, the item numbers are padded to three digits instead of two. With 150 items per chapter, two-digit padding mixes widths ("99" next to "100"), so the codes no longer sort the way they read. Second, showing the book now activates the window and waits until it is active, not just exposed. Search probably relies on focus and keyboard handling, which an exposed but inactive window may not give, and activation is harmless for navigation. The lookup still returns nullptr for an unknown code, so callers should assert before they use it. The navigation tests should pass unchanged, and the search tests should run on this shared setup.